When the host ends a request, the platform work that request started keeps running. Data tasks resumed while serving it finish their network loads and run their completions anyway. Ending a request should also stop the work it started, each piece exactly once, from whatever thread the host uses.

Today RequestActivity only collects diagnostics. Work records into the request's activity through record(), and the host drains it with take(), both behind _mutex. Nothing in the activity lets the host reach the work the request started. A data task resumed under a request captures the activity for its completion and nothing else. So the fix is to have the activity hold cancellation hooks. Work registers a hook through onCancel(), and cancel() sets a cancelled flag, swaps the hooks out under the lock, and runs them outside it. Running them outside the lock matters because a hook can call back into the activity or into the loader. Registering after cancel() has already run calls the hook right away, which covers a task that resumes late.

The data task registers a hook that holds only a weak_ptr to itself, so the activity does not keep tasks alive. Its cancel() returns early unless the task has resumed, and it uses an atomic exchange on a shared flag that the loader request also carries. Tests should check three things: each hook runs exactly once even if cancel() is called twice, a hook registered after cancel runs immediately, and cancelling a task that was already freed does nothing. How the loader handles noticeCancellations still needs a look.